When the canvas reads a PNG written in the band layout, every band is inflated into the picture at once. Often only a few rows are changed before the next save, and the save then reuses the kept bytes of every other band. Decoding those untouched bands costs time and gains nothing. I want a way to read such a stream so that the bands are kept undecoded, with only the bands the caller actually touches decoded. A later save must still produce exactly the bytes a full write would, with a stream checksum that libpng accepts.

Today ReadCanvasPngStream goes through ReadBands, which reads the chunks and decodes every band into the image and mask together. The writer, WriteStream, works out the stream's Adler-32 by joining each band's adler with adler32_combine over the bands' rawBytes. It only needs the per-band checksums and lengths, not pixels. So nothing in writing requires the untouched bands to be decoded, and the only reason they all get decoded is that reading does it in one pass. I'll split the chunk reading into ReadBandChunks, which fills the cache with the size, the undecoded bands and the stream checksum. Then a new BandRows parameter, defaulting to Decode so existing callers don't change, chooses between decoding every band or stopping there with Keep. With Keep the picture and mask are sized correctly but hold nothing yet. The stream's overall checksum can't be verified at that point, so each band verifies its own when it is decoded.

The cache gets a streamAdler field. This is the checksum of all the bands' rows, read from the stream, and it lets a later write avoid recombining. Decoding on touch lives in a separate helper, PngBandsOnTouch, wired to ChangedRows' first-mark callback. The helper needs FirstRowOfBand and RowsOfBand, so I'm making those public in this header. RowsOfBand stays the min of kBandRows and the remaining height.

The writer must refuse to encode a band that was marked changed but never decoded. Encoding it would write garbage, so it returns -1, and the header comment has to say so. The test to add reads a stream with Keep and checks that the first band is still undecoded. It then flips bytes in two rows, marking each row before changing it, and writes from the cache. The result must equal a whole write of the changed picture, and libpng must read it back as that picture. It should run across the existing sizes, including 1×1 and heights that aren't a multiple of the band size.